When a player file is copied or renamed to a shorter name, loading it sets the player name from the file name, but leftover characters of the old, longer name stay in the name field behind the terminator. Saving then writes those stale bytes back to disk. The name field should hold only the file's name, with the rest of the field zeroed.

In LoadUser, after ClampRecord, the record's name is overwritten with EngSafeStrcpy(read.name, name, sizeof(read.name)) so that the file's own name wins. That copy writes only up to the terminator, so a record whose stored name is longer than the file name keeps the tail of the old name after the NUL. C-string readers never notice, but Save writes the whole struct, so the stale tail goes back into the file. I plan to clear read.name with memset before the copy. This keeps EngSafeStrcpy's bounds handling as it is, and it does not depend on what that helper does with the unused part of the buffer.

The test's "Robert" case uses a file named Robert with an unchanged record, so it can't expose the problem. I am replacing it with a "Rob" case whose record, at the offset the Empty and Outside cases also patch (14), holds "Robert". EXPECT_STREQ stops at the first NUL and would still pass, so the test must compare the whole name buffer: the file name followed by NULs to sizeof(name). The other cases then need the same full-buffer check, and for those it should hold as well.